The window settings and layout tests are wordier than they need to be. One test keeps a named settings reader alive across both the load and the save, and the twips/pixels conversion check is split into two separate assertions. I want these tests tightened so they read simply. Alongside that, every language file should give each log-level tag exactly eight characters, so log columns line up in any language.

In AStoredFileIsSavedBackAsItWas, the test builds a const SettingsReader once, passes it to LoadWindowSettings, and later passes the same object to ReadDaemonSettings for SettingsSaver. It then checks that the file on disk is unchanged. The shared reader adds nothing to what the test proves, so I will construct a fresh SettingsReader() in each call. Both readers read the same stored file, and nothing writes to it before Save, so the test should behave the same. The save lambda can capture by reference with [&], since window is the only thing it uses. I still need to confirm that LoadWindowSettings and ReadDaemonSettings accept a temporary, probably through a const reference.

In LogViewFillsTheClientAboveTheInputLine, the checks TwipsToPixels(285, 96) == 19 and PixelsToTwips(521, 96) == 7815 become one comparison of std::pair values. A failure then prints both results together. The expected values stay the same.

In the language file test, I am adding a check that TagDebug, TagInfo, TagWarning and TagError each translate to exactly 8 characters. I count through QString, so non-ASCII text is measured in UTF-16 code units rather than UTF-8 bytes. The message names the tag id, which points straight at the string that breaks the rule.